When the host sends very long packets, the debug window falls out of step with the debug log. The log keeps only a bounded amount, but the window can show lines the log has already dropped, and it puts huge lines into the text view in full, which makes it heavy and unreadable. The window should show exactly the lines the log holds, in the same order. A line too long to read should appear as its opening part plus a note giving its full length in bytes.

Today the debug form mirrors the DebugLog into Memo1 and trims only by block count: the existing test checks that Memo1 stops at DebugLog::Capacity blocks and keeps the newest. That works for short lines. The new test expects the log to hold fewer than 80 lines after 40 packets of 200 KiB, each followed by a "--" line. So the log probably also drops old lines when its total size grows too large. If the memo trims only at Capacity, it keeps lines the log has dropped. It also stores every 200 KiB line as it is, so the text document keeps growing.

I don't want to add a second eviction rule to the form that tries to copy the log's rule. I'd rather the memo follow the log line for line, so both always hold the same lines. Each shown line then goes through one function, Tdebugfrm::shownLine. It keeps the first DisplayChars characters of a long line and adds " [... N bytes in all]". Having one function means the display and the test agree on the format. The byte count is the raw length, 204800 here. Lines no longer than DisplayChars should pass through unchanged. That is what keeps keepsNewestLines valid.

The test appends at a host's pace: it waits for each packet to show before sending the next, so the form is checked one line at a time and not only after a big flush. Then it pins down four things. Block count and every block's text match the log through shownLine. The log has stayed small. The last packet line reads exactly "39", then DisplayChars-2 x's, then the byte note. And the document's character count stays below size times (DisplayChars + 40).